The pipe objects in the USB class kit allocate their URBs by hand: a non-paged pool allocation with the kit's tag, a null check, then zero-filling. The lower-device code already does exactly this through its own private helper. The two copies can drift apart, for example on tag or zeroing, while both are freed the same way. I want one shared way for the kit to get a zeroed, kit-tagged URB, used by both the pipes and the lower device.

Today `UsbPipe::BuildTransfer` and `PipeRequest` each call `ExAllocatePoolWithTag(NonPagedPool, size, KZ_USB_KIT_TAG)`, check for null and then `std::memset` the block. Meanwhile `UsbLowerDevice` has an `AllocateUrb` in an anonymous namespace that does the same three steps. I could give the pipe file its own private helper, but that only moves the duplication around. The better fix is to lift the existing helper out of the anonymous namespace under a kit-prefixed name. I declare it next to `KZ_USB_KIT_TAG` in the lower-device header, which the pipe file already includes. Then every caller in the lower device and the pipes goes through it. Its contract stays the same: a zero-filled URB from non-paged pool under the kit tag, or null when there is no memory.

In the pipe file, the null checks stay as they are. `BuildTransfer` still returns nullptr and `PipeRequest` still returns `STATUS_INSUFFICIENT_RESOURCES`. The frees with `ExFreePoolWithTag(urb, KZ_USB_KIT_TAG)` still match the allocation tag. `BuildTransfer` keeps its `size` constant because it passes it to the allocator. `PipeRequest` can pass the sizeof directly, since `UsbBuildPipeRequest` takes no length. With no `memset` left here, the `<cstring>` include can go, though I should confirm nothing else in the file uses it. A test should check that pipe URBs come back fully zeroed and carry the kit tag, and that an allocation failure still produces the same null or status result.